The desktop application and the headless table view reach straight into the measurements module's concrete classes: the measurements view, the session data class and the individual table classes. Driving a measurements view from outside is also limited. It can open a session and switch tables, but it cannot select rows in the shown table. It also cannot pick the object under a given voxel at a timepoint, the way a click in the image would. The host should talk to the measurements view only through a module-neutral interface that supports these actions, so the host no longer depends on the module's internals.

Today `XDesktopApplication::ShowSession` casts the opened view to `WMeasurementsView`. It then picks `kCmdShowTrack`, `kCmdShowSummary` or `kCmdShowObjects` itself and calls `DoCommand`. The view has no entry point for selecting by display row or by image position. The other side is moving to an `XMeasurementsViewProtocol` that the view inherits, with `SelectSessionByID` becoming an override. So I need to implement three operations on the view: show a table, select display rows, and select the object at a voxel.

For showing a table, I map the protocol's `Table` value onto the existing command ids and go through `DoCommand`. I prefer this to swapping tables directly because the commands already carry their enabling conditions. For example, the track table may be unavailable, and the caller still gets `false` and reports it.

For row selection, I work on `GetCurrentTable()`. I drop rows outside 0 to `GetRowCount()`, map each remaining row through `GetObjectIndex`, then call `SelectObjects` and `Invalidate`.

Hit testing needs the session, so it returns `false` when there is no table or its session id is 0. I walk `GetRowMap()` so that only rows the table currently holds are candidates. Each candidate is cast to `XRegionMeasurementObject`, which means that header and `<cmath>` are needed here. A region counts only if it contains the voxel and its "Timepoint" value is either NaN (no timepoint, so it applies everywhere) or equal to the requested timepoint. Among the hits the smallest volume wins, and on a tie the first one wins. I use a zero `hitVolume` as "no hit", which relies on containing regions having a nonzero volume; that probably holds, but I should confirm it.

With `add` set, a hit is appended to the current selection without duplicating it, and a miss returns `false` and leaves the selection alone. Without `add`, the selection becomes just the hit, or empty on a miss. The function then returns `true`, with `row` set from `GetDisplayRow` or left at -1.

The removed signature constants need their remaining users checked. Tests should cover nested regions, where the smaller one must win. They should also cover a timepoint mismatch versus a NaN timepoint, additive selection that does not duplicate a hit, and an additive miss. Finally, they should confirm that out-of-range rows are ignored and that the track table reports failure when it is disabled.